Several source files, among them this test helper that builds clips and reads reference frames through the ffmpeg command line, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, argument lists wrap unevenly, and trailing comments drift out of line. Running the formatter over the tree therefore produces churn, and a format check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file three spots drift from the formatter's layout. In MakeVfrClip, the ffmpeg argument list puts "-fps_mode" on the following line, so the long setpts expression line stops early. In FfmpegFrames, the braced list in the range-for over "-copyts", "-i", clip.c_str() and so on hangs off the for header. The computation of ms from pts, num and den sits on one line that probably goes past the column limit. I take the formatter's output for each spot as it comes. The token order stays the same, so the argv vectors and the millisecond rounding stay exactly as they are.

The same problem shows up in the other files and gets the same treatment: overlong snprintf calls and long conditional expressions, the benchmark registration chain, and trailing comments on struct and enum members that need realigning. I will not also tidy names or logic while I am in these files. A pure reformat is easy to review when every edit is whitespace or line breaks, and mixing in real changes would undo that.

A behavioural test is not needed here. What matters is that the existing tests still build and pass unchanged, and that running the formatter again over these files gives no further edits. I also need to make sure no string literal is split or joined, because that could quietly change an argument. The ffmpeg argument strings and the shell command string in the benchmark are the places to check most carefully.